On Wayland, a due reminder's message window can open behind other windows, so the person may never see it. Starting Varoziz a second time also fails to bring the running window forward. A reminder should be noticed, and asking for the window should actually bring it up.

The header is MainWindowServices plus TForm1's declaration. Today bringToFront takes no arguments and shows or restores the window, then calls raise and activateWindow. Wayland ignores that unless the request carries the activation token the launcher gave the new copy. So bringToFront has to accept that token, and the default of empty keeps the tray and taskbar callers unchanged. The second-copy path in Application then hands the token through signalPrimary and the activationRequested connection, which becomes a lambda. I add a forward-declared DesktopNotifier pointer to the services so a due reminder can also raise a desktop notification. A null pointer means the message window is shown alone, so tests and existing callers need no notifier.

Elsewhere, Options gains the desktop notification checkbox and a note on why Stay on Top is unavailable, and ReadIni disables Stay on Top where windows can't stay on top. Tests should check these things. The default empty token still brings the window forward. A null notifier shows only the window. With a notifier present, a due reminder notifies only when the setting is on.